Starting a new game or editing the game's info (players, options) gives no interactive dialog in the desktop front end. The main window needs an editor hooked up, so users can change the details and then choose to start the game, keep the changes, or cancel.

SetupCommands is built with the MainWindow, builds the menus, follows the game-in-progress state and registers file openers, but it never gives the window a game-info editor. Whatever in MainWindow asks to edit a Game therefore has nothing to call. I want to register a callback with window.setGameInfoEditor that builds a GameInfoDialog on the game, using the window's context and parent, and runs it through m_window.context().runDialog. I run it through the context rather than calling exec directly, probably so that tests can drive the dialog.

The callback receives an ended predicate, and I map the dialog's result into a GameInfoAnswer: kStartGame becomes StartGame, QDialog::Accepted becomes Ok, and anything else becomes Cancel. I put this in a loop that reopens the same dialog instance until ended returns true. That lets the caller reject an answer, for example invalid settings, while the user's edits are kept. A test should check each of the three mappings and that a false return from ended shows the dialog again.